Combining saved searches with union or intersect treats list keys that differ only in letter case as the same key. Ids like "La1" and "LA1" name different documents, so one of them silently drops out of the result. Set operations should keep every distinct key exactly as written.

IntersectCollections and UnionCollections each build their result from a default-constructed KeyedCollection. That default apparently folds case when it compares keys, so adding "LA1" after "La1" collides and one document is lost. The inputs probably come from places like MIRVVList::ListKeys, and those need the same treatment. Otherwise the operands are already case-folded before the set operation ever runs. I am constructing each result with Qt::CaseSensitive. I am not changing the KeyedCollection default, because other callers may rely on case-insensitive lookup, and that would need a separate look.

The early return when either input is null still hands back an empty collection, only now a case-sensitive one. The tests build their operands with a case-sensitive helper. They should pin down that a union of "La1" with "LA1" and "La1" yields "La1" and "LA1" in that order. An intersect should keep both of those and drop "la1".